When another program's readers hold the database, writing a setting is kept back and waits to be written later. Until then, reading that setting still returns the old stored value, so the program acts against what was just chosen. A setting still waiting to be written should read as the value most recently asked for.

Today ReadSetting always queries the settings table. A write that the other program's lock kept out only goes into g_waitingSettings, a map from key to the latest value asked for, and that map sits further down the file. So a read in between returns the stored value, which is older, or the default if nothing is stored. The fix is to consult the map first. If the key is waiting, its value wins; otherwise the query runs as before, so other keys still read as stored. The map has to be declared before ReadSetting, so I move its anonymous-namespace declaration up rather than adding a forward declaration.

Once the waiting settings are written, the entry is probably erased from the map by that code, and reads then come from the database again. That still needs a look. A test should hold a reader lock, write a setting, and check that it reads as the new value. It should check that another key still gives its default, and that after a failed retry the setting still reads as the waiting value. Once the lock is gone and the waiting settings are written, the table should hold the value and a read should still give it.